When a JSON-RPC service address carries a password in its user information, such as `http://ops:pw@host/rpc`, and the service echoes that password back in an error answer, the password ends up in our error text unredacted. Addresses already have the password masked when shown, but echoed text does not. The service may repeat the password exactly as written in the URL, or percent-decoded (`Up%2Fw%40rd` becomes `Up/w@rd`). Neither spelling should ever reach an error message. This matters because those messages are logged and shown to operators.

Right now `redactURL` finds the password inside the authority part of the URL. It looks after "://" and up to the first "/", "?" or "#". It takes the last "@" and the first ":" before that "@", then swaps the span between them for "xxxxx". It only ever returns a rewritten string, so no caller can learn what the password actually is. To scrub an echoed password out of an error message, the JSON-RPC client needs the password text itself, and it needs it in both the written and the decoded spelling. Then it can pass those strings to the existing `redactSecrets`.

I'll move the span-finding logic into a private `passwordSpan` helper that returns [begin, end) offsets, or npos twice when there is no password. `redactURL` will build its output from that span, so it keeps masking exactly what it masks today. A new public `urlPasswords` will return the raw span. If percent-decoding that span changes it, it also returns the decoded form. Keeping one parser for both jobs means the masking and the scrubbing can never disagree about where the password is.

There are several edge cases. An empty password, as in "ops:@host", should give an empty list, because redacting an empty string would be meaningless. A URL with no scheme, no "@", or no ":" before the "@" should also give an empty list. That includes an "@" that appears only in the query, since the authority stops at "?". Malformed escapes like "%zz" or a trailing "%4" should stay literal, which means the decode is equal to the input and only one spelling comes back. The decoder accepts hex digits in either case. One bound needs checking: the test is `i + 2 < s.size()`, so an escape that sits at the very end of the string is still decoded. I should look at whether that is what I want.

On the client side, `post`, `callEachBody` and `callRaw` should pass their failures through a wrapper. The wrapper skips the work cheaply when the endpoint has no "@". The header declaration and its comment need to describe both spellings. Tests should cover: an encoded password returned in both forms, a plain one, malformed escapes, no password, an empty password, and an "@" that appears only in the query.